When a render thread ends at the same moment as global setdown, the ending thread's context deletion can call GL through the glbinding table that setdown has just released. It can also register a fresh table for a context that is dying. The deletion should run wholly before or wholly after setdown, and it should never leave a table or context behind.

Today releaseCurrentThread takes the context out of the registry while holding registryMutex. It then drops the lock and does the deletion outside it: it makes the context current with makeCurrent, deletes it, and restores the previous context. Nothing orders a thread's end against destroyAll on the host's thread. So in the window after the lock is dropped, destroyAll can release glbinding's table, and the deletion's GL calls then go through a released table. Or makeCurrent registers a new table. I'll hold the recursive lock across the whole deletion, which makes the deletion atomic with respect to destroyAll. I'll move the deletion into a private deleteOnItsThread that uses makeCurrentWithExistingTable, so this path never registers a table. The restore should compare against the deleted handle instead of asking whether the context was current before.

To test the race, I'll add a testing hook that runs after the context is taken out of the registry and before it is deleted. With that, a test can stall the ending thread, run destroyAll, and then check over many rounds that no table, no thread context, and no per-context values remain.